When building the diagram is cut short, because a limit is hit or the build is cancelled, the build can tear itself down in the wrong order. The manager can be destroyed while handles to its nodes in the per-atom table still exist. An early exit must release those handles first, and a finished build must still return a diagram that owns the manager.

Right now `Analysis::run` creates the SddManager straight into `diagram.manager`, a local `Diagram`, and keeps handles to its nodes in the member `f_`. On the normal path `f_.clear()` runs before the return, so that order is fine. But an early return can come from a limit or a cancellation, probably through `FENLO_RETURN_IF_ERROR` or an error `Result` partway through the build. In that case the local diagram, and with it the manager, is destroyed while `f_` still holds `Sdd` handles. Those handles are released later, against a manager that no longer exists.

I'll make the manager a member, `manager_`, declared before `f_`. Members are destroyed in reverse order of declaration, so the handles in `f_` always go before the manager on any exit. Clearing `f_` by hand on every error path would be easy to miss. At the end, after `f_.clear()` and `m.collect()`, I move the manager into `diagram.manager`. A test should hit a limit or cancel partway through the build and check that teardown is clean, for example under a sanitizer.